When loading a wallet fails partway through, the card, category, template or field list it was filling keeps the objects already added. The caller sees a failure but holds a partial list. That is risky because some callers, such as the password change, write back exactly what they loaded.

Separately, in a field list, deleting the field with the highest identifier and then adding a new field in the same edit gives the new field the old identifier, so it picks up the deleted field's stored card values.

Finally, the list classes and the bounds-error exception must be usable across the library's shared-library boundary.

Today the row loader reports 0 on a failed step, a failed allocation or a list that cannot grow. It does not remove the objects it already appended, so a short list sits in the caller's hands next to a failure code. The loader reaches the lists only through callbacks that make, destroy and append one object. It has no way to undo a batch.

I want a load to be all or nothing. The loader records the array's count before it starts. On any failure it cuts the array back to that count. That needs a Truncate on the detail OwningPointerArray, which destroys elements from the given index on and keeps the capacity. It also needs CDataLayer to be a friend of CCardList, CCategoryList, CTemplateList and CFieldList so it can reach the owned array directly.

I could add a public "remove the last n" method to each list, but that widens the public interface only so the data layer can undo its own work. I could also load into a temporary list and splice it in, but loads are defined to append to the list they are given, and splicing costs another pass. Calling DestroyAt in a loop from the end would work, but a single truncate is clearer. The edge cases are a count equal to the current count, which should do nothing, and a count of 0 on a list that started empty.

For field identifiers, GetNextId currently returns one above the highest held identifier, at least 1. Once the top field is deleted, its identifier is free again, and a new field added in the same edit takes it along with that field's stored values. I will keep one above the highest identifier deleted since the last Reset and have GetNextId return the larger of that and one above the held maximum. Reset sets the counter back to 1. I still need to check every deletion path in the implementation so that each one raises the counter. I also need to decide whether CopyTo should carry the counter over, which probably needs a look at how templates are edited through copies.

Every public class in this header gets the export marker, ArrayBoundsError included, so the exception can be caught across the boundary. The detail template stays unexported. Tests should pin down four things: a load that fails on a bad row leaves the list at its previous count; Truncate keeps the capacity; GetNextId after deleting the highest field still exceeds the deleted identifier; and GetNextId after Reset falls back to 1.